Preprocessor directive lines that carry a trailing // comment are usually handled on the fast path. A #define whose body contains a '<' (a less-than comparison, a template argument) is stepped over instead. Such #define lines should take the fast path like other directives, because they are common.

In followPlainDirective, once the body end is known, the code bails out (returns false) whenever a // comment was found before end and any '<' appears between the hash and bodyEnd. The reason is that a header name such as <a//b.h> can contain //, and then the // is not a comment. The check is too broad: only #include-like directives take header names. A #define with something like a < b or a template argument also contains '<' and gets stepped for no reason. Most directive lines that have a // comment are defines.

I'll skip that bail-out when the first non-blank character after '#' is 'd', using skipBlanks(hash + 1, bodyEnd). That is cheaper than matching the full keyword, and among directives 'd' means define. #pragma still goes through mayHoldPragma afterwards. I should confirm that skipBlanks returns a valid pointer to dereference when the line is only "#". Tests should cover a #define containing '<' with a trailing // comment, which is now handled, and an #include <x//y> line, which is still stepped.